When a window on another machine starts a dedicated server through the remote host, the server runs with the host machine's stored settings rather than the window's own. It should run with the window's options, description, password and maximum clients. The password must not appear on any command line.

Today the host protocol has no way for a client to hand settings to a host. `ServerHost::startServer` always launches with `serverLaunch(gameDirectory)`, which reads the four stored preferences. I could pass the window's settings as velmora-server arguments through ssh. That would put the password on the command lines of both ssh and velmora-server, so I want the settings to travel over the host socket instead. That means a new client-to-host message, `Start`, that carries options, description, password and maxClients. It gets the next type number, 13, is added to the `Message` variant, and has matching encode and read cases that write and read its fields in the same order.

A host started this way has to wait before launching. It waits for `Start`, gives up with a message after a timeout, and treats `stop` as simply finishing. A `Start` that arrives after the server already runs is ignored. The doc comment should say that clearly.

Tests should round-trip `Start` through encode and decode, including an empty password and a nonzero maxClients. They should also check that the message is ignored once the server has started.